Actions that write a new document, such as an order that takes its number from the company's numbering rule, pay extra round trips to the database inside the write transaction. The first statements the write runs, reading the rule and bumping its counter, can be known before the transaction opens, so they should travel with its first round trip. When that guess turns out wrong, the action must still do exactly what it would have done, with no error reaching the caller. The numbering date also has to be the same moment for the preparation and for the write.

Today `Dispatcher::run` takes a connection and retries `attemptOnce` whenever `store::Conflict` is thrown, until `store::kConflictRetries` is reached. `attemptOnce` builds the `Call` positionally, opens the transaction, and sends only reads ahead. The store now has `Connection::runAhead`, which takes expected statements including writes. If the transaction strays from them, it throws `Mispredicted` and can no longer commit. So the dispatcher has to pass along what the Prepare step foresaw and recover when the prediction is wrong. I call `conn.runAhead(std::move(call.foreseen))` right after `begin` and before `readAhead`, so the statements share the round trip with the caller's authorization check, which the write repeats. `Call` also gets a `nowMs`, read once from `services_.clock` when the call is built, so that Prepare and the write date the number identically.

`Mispredicted` derives from `Conflict`, so its handler has to come first. It must not fall into the ordinary conflict retry. Re-running with the same prediction would probably mispredict again, and the rollback is not a collision. Instead I clear a `foresees` flag and run once more without `runAhead`, which behaves like today's path. If that run still throws `Mispredicted`, I rethrow it rather than loop. The `continue` still advances `attempt`, so a misprediction uses up one attempt number, but it is not checked against the retry limit.

`Call` gains fields, so positional aggregate initialization would break. I switch to designated initializers, which relies on the default member initializers now on `Call`. `attemptOnce` gets `foresees = true` as a default, so its other caller in `run` keeps compiling. Tests should pin down three things. A mispredicted write re-runs once without expectations and answers the same. A second misprediction propagates. Plain conflicts still retry as before.